Our message boxes can run off the screen. When a text holds a very long unbroken word, such as a long file or store path, or a huge number of lines, the box grows wider or taller than the screen. The OK and Cancel buttons can then end up out of reach. A box whose owner is not yet shown can also appear anywhere. I want every message box to fit inside the screen's available area, frame included. Where text has to be cut, the quoted name should be cut before the rest of the message. A box without a visible owner should appear centred on the screen.

Right now showMessage builds a plain QMessageBox on the owner. It takes the title from the owner's window, or from the application display name if that is empty. It sets plain-text format and the full text, picks the icon by severity, and calls exec. QMessageBox wraps long lines itself when it sizes on show. A single word wider than the screen, or thousands of lines, defeats that wrapping, and nothing limits the final geometry. Placement is also left to Qt. Qt centres the box over a visible owner, but over an owner that is hidden or not yet placed the position is arbitrary.

The names we put in messages (users, stores, files) are what usually blow the width. So I want to shorten the name first and the surrounding sentence only after that. For this the box needs the text in three parts: before the name, the name, and after it. I'll add a showMessage overload that takes the text and a name, splits the text at the first "%1", and passes the three parts on. If there is no "%1", the name goes after the text. The existing one-argument showMessage becomes the case with an empty name. The hook still receives the joined text, so tests that use the hook see the same string as before.

I'll fit the box inside a QMessageBox subclass rather than measure text in advance. QMessageBox decides its own size from style, icon and buttons, and I can't predict that reliably. In showEvent the box is about to become visible, and each setText resizes it. I'll try elided texts at shrinking budgets and stop at the first that fits. I'll measure with the font metrics of the qt_msgbox_label child where it exists. The budgets run from the room width down by factors of two thirds to a floor of about six W characters plus an ellipsis. The room is availableDesktopRect shrunk by the expected frame margins. If no frame is known yet, I'll assume modest margins. The name is shortened first. If that is not enough, every line is elided at the same budgets. If the box is still too tall, because there are simply too many lines, I'll clamp it with setFixedSize so the buttons stay reachable. Spontaneous show events are skipped, so restoring the box from minimised doesn't refit it.

On placement, after the base showEvent runs I'll check the owner's window. If there is no owner or it isn't visible, I'll centre the box with centreOnScreen and keep it centred on later resizes, because the box lays itself out again once shown. Otherwise keepOnScreen nudges it inside the screen. This relies on the geometry module: availableDesktopRect has to move out of its anonymous namespace, and expectedFrameMargins, centreOnScreen and keepOnScreen need to be available to this code. I still need to check that those helpers exist, and add them where they don't.

Edge cases: an empty name skips the name pass entirely. Text longer than the budget on several lines gets each line cut separately. A text with no newline is just one line. An empty "before" or "after" part is fine.

Tests should show real boxes with the hook cleared. They should give them an absurdly long path and then thousands of lines, and check that the frame and every button lie inside the available geometry. They should also check that the box is centred when its owner is hidden, for example a store error raised at startup. The test helper that answers real boxes will need to record each box's frame and button rectangles on screen, and wait until the geometry settles before answering.